Each test fixture resets only the few globals it cares about, and each one picks a different subset. State that one test leaves behind, such as g::state, yourCrib or the hands, can leak into later tests and make results depend on run order. Every test should start from the same fresh global state.

In the hints test, SetUp sets computerAbility, yourCrib, sumDesired15 and sumDesired31 by hand, and TearDown puts g::state back to 1. Nothing else is cleared, so any other global that an earlier test changed is still set when this test begins. The records, choice, pegging, settings, prefs and game-table fixtures each keep their own partial list, and the lists do not agree. I want one shared reset that every fixture calls at the start, and again at teardown where the fixture already cleans up. Only one place then has to know what the defaults are.

For the hints test, I call the shared reset first in SetUp, then install the store and seed Random(7). The hands, the crib and the rest of the setup come after the reset, so they still apply. TearDown resets the window and restores the store, then runs the shared reset instead of setting g::state to 1. I should check that no test here depends on g::state being 1 after teardown, and that a fresh g::state doesn't break the window set up in SetUp. A useful test runs this suite both alone and shuffled with the other suites and gets the same results.